The grid panel sometimes leaves its items where they were when it is resized. It skips re-laying them out whenever width, item size and item count match the last pass, so any other change goes unnoticed. Every resize should place the items correctly again.

Today `resizeEvent` calls `arrange()` only when an `Arrangement` built from the width, `m_itemWidth`, `m_itemHeight` and `itemCount()` differs from the one `arrange()` last recorded in `m_arranged`. That key assumes nothing else decides where items go. A count-preserving change, such as items swapped or replaced, or geometry reset somewhere else, still matches the stored key. The resize then returns early and the items stay misplaced. I could widen the key, but I cannot be sure of listing every input. The saving is also small: `arrange()` only walks the items and sets their geometry, with no text measurement. So I prefer to drop the cache entirely, arrange on every resize, and remove the `Arrangement` struct and `m_arranged` from the header.

Repeated resizes while the window is shown will now each redo the arrangement. That is harmless because the result is the same. A test should replace items without changing their count, resize back to the earlier width, and check the item positions. It should also confirm that the epsilon case, a width of (width − 0.1) / 7 per item, still keeps the seventh item on the first row.